The leave-with-changes test in the preferences tests does not really check where the screen ends up. For the standby case it only confirms the active view is neither the one-channel view nor the splash view, so a wrong landing could pass unnoticed. When a check does fail, the message does not say which view was actually active. Each case should require the exact screen it expects, including the standby view, and a failure should name the view it found. Separately, the maintenance-buttons test should stop requiring a fixed number of dots in our own product version string.

Right now the test keeps a local enum with OneChannel, Splash and Standby, and each case says where it should land. The checks after the prompt and the event use dynamic_cast twice: the active view must be a COneChannelView only when the case expects OneChannel, and a CSplashView only when it expects Splash. Nothing asserts the Standby case positively. Any view that is neither of those two passes. The standby landing is only inferred from the count of 0x86 answers. If an assertion fails, gtest reports true versus false, which does not say which view is on screen.

I want the case to hold the expected type itself and compare it exactly against typeid of the active view, streaming typeid(...).name() into the failure message. With a const std::type_info& field, the three cases read as typeid(COneChannelView), typeid(CSplashView) and typeid(CStandbyView). That binding is fine in an aggregate because typeid yields an object that lives for the whole program. I need to include the CStandbyView header for this. fw::Window is already polymorphic, since the old dynamic_cast depended on that, so typeid on the dereferenced pointer gives the dynamic type. I am not keeping the dynamic_cast approach and just adding a third cast, because exact type equality is stricter and reads better. It would reject a subclass standing in for the expected view, and in this test I want that strictness. One edge case: if ActiveView() ever returns null, typeid on the dereference throws std::bad_typeid. gtest reports that as an error in the test rather than letting the test pass, which is acceptable.

Once the enum is gone, the other checks that used it need another way to tell the cases apart, and the event fits naturally. The expected number of 0x86 sends is standbyAnswers plus one exactly when the event is WM_BOARD_STANDBY. OneChannelShown is 1 exactly when there is no event, which is the "No" case. These match the old per-case expectations one for one, because each case's event determines its landing. The brightness expectations and the event-free panel checks stay as they are.

In the maintenance-buttons test there is an assertion that our own product version contains exactly three dots. That test is about the buttons showing the system information and running the update, and the version string is only one of the shown values. Pinning its format there ties the test to how the version happens to be written, so I am dropping that line. GetOwnProductVersion must still succeed, and the string must still be displayed.

The test should pin down, for each of the three cases, the exact view class that ends up active, with its name in the output on failure. It should also check that no modal loop is left open, that the prompt text matches whether an answer was scripted, and the standby answers, brightness and one-channel counts as above.